The log-mode setting and its helpers sit at global scope under the name LOG. The header ends with a file-wide `using namespace ferry` that dumps the whole namespace into every includer. Move the mode and its helpers into ferry with a clearer name and drop that using-directive, so nothing leaks globally and no other code breaks.

Today the header declares `log_mode` and `extern log_mode LOG` before `namespace ferry` opens. The inline `tracing()`, `access_logging()`, `logging_off()` and `set_log_mode()` all live globally too, and the source file defines `LOG` outside the namespace. A trailing `using namespace ferry` papers over the split for every includer. `LOG` is also a poor name because it looks like a macro. I'm opening the namespace before the enum, renaming the variable to `current_log_mode`, and moving its definition inside ferry. I'm expanding the comment to say why it stays a global rather than part of the settings value: every layer traces, and main sets it once before any other thread exists. I'm not threading the mode through every call; that would touch every layer for no gain.

Once the using-directive is gone, any unit outside ferry that calls `tracing()`, `trace_line` and the rest unqualified will stop compiling. Each caller probably needs a look, so it can be qualified or moved into ferry. Direct comparisons against `LOG` in the source file become `access_logging()` calls. A build of every translation unit is the real test. Beyond that, a check that `set_log_mode(log_mode::access)` makes `access_logging()` true and `tracing()` false pins the behaviour, and so does a check that the default remains trace.